Several source files each define their own small helper that clamps a HandleList128's count to the list's capacity before iterating. These are variously named usable or countOf, some written with std::min and some with a ternary, and one spot in FamilyHeron::createUnit inlines the same expression. I want one shared way to get a list's trustworthy element count used everywhere, so the bound can't drift between copies and new code has an obvious thing to call.

Every one of these helpers returns min(list.count, HandleList128::kCapacity). In this file it is an anonymous-namespace function called usable, used as the loop bound in getRaid6StatusText, getRaid6PercentTexts and getPorts. Other files repeat the same helper as usable or countOf, and createUnit writes the ternary inline. They all behave the same today. The risk is that someone edits one copy, or writes a new loop over a raw list.count, and walks past handles[kCapacity - 1] when the controller reports an oversized count.

I'll replace every copy with a single usedCount(const HandleList128&) that sits next to the HandleList128 definition. Each call site then swaps the local name for usedCount. In this file that means deleting usable along with its body. The comment above it, "The number of handles a list may be trusted with.", probably belongs with the shared helper now, since left alone it would sit orphaned at the end of the anonymous namespace. I'm not making the loops range-based or adding an iterator to HandleList128. That would touch far more code, and the clamped-count loops still index handles[n] directly in ways that keep the change mechanical. I also need to make sure every file that drops a local copy includes the header that declares usedCount, and that no second copy survives in a file I haven't opened yet.

For tests, usedCount should return count unchanged when it is below kCapacity, return kCapacity when count equals or exceeds it, and return 0 for an empty list. A list with count set above capacity should still iterate exactly kCapacity entries in something like getPorts.